When a learner answers a practice sentence by keyboard, the focus afterwards is not reliably where they would go on, and it can sit out of view. This is worst in a small window, where the practice runs below the fold. After a correct typed answer, the answer field and "提交答案" shut, and the focus should move to "下一句", or to the retry control for the last sentence. After a wrong answer it should stay on the control the learner used. Either way it must be scrolled into view. The same applies when picking word tiles: the next tile should get the focus and be visible.

Today submit() renders the verdict and reveals the result reference, but it does nothing with the focus. When a correct answer locks the sentence, the input or submit button that held the focus is shut, and the focus falls wherever Qt sends it, possibly off screen. I will add a step at both exits of submit(). If the sentence is locked(), the focus is passed from _input or _submitButton on to _nextButton, falling back to _againButton, through keyboard::passFocus. Otherwise, whatever widget inside the practice holds the focus is brought into view with keyboard::focusInView. I use these keyboard helpers, rather than calling setFocus directly, so the reveal happens after the layouts settle, the way the focus keeper now does it with a deferred scroll. That way it works even when "下一句" has only just been shown.

In renderOrder(), the tile after the one leaving currently gets setFocus, but a tile coming back from the answer row to the pool may still be disabled, so it cannot take the focus. I will enable it first and then focus it in view, all before the leaving tile is hidden or shut, so the focus never passes down the chain. A test in a small window should cover the following. With typing, a wrong answer leaves the focus on the field and in view, and a right answer puts it on "下一句" in view. With word order, the focus tracks the next tile.